Alarm changes never reach the MQTT broker today; only instrument readings are published. Subscribers should see every alarm's current state, the operator's acknowledgements included, and one alarm's change must not hide another's. A broker outage must not lose the latest state either.

Right now Publisher only handles readings. publishReading sends each one, while connected, to the instrument's retained state topic. On reconnect, connected() republishes m_latest and drains the backlog. Nothing takes an AlarmChange, so whatever AlarmMonitor reports stays local. I'll add publishAlarm, connected in MainWindow to AlarmMonitor::changed. It sends each change retained to a topic of its own per address and condition, so a late subscriber finds every alarm as it stands. It does nothing when the state is Off or Stopped.

I could queue alarm changes in the backlog like readings. But a retained per-alarm topic only needs the newest state, and the alarm journal on disk already keeps every change. So I keep a map keyed by address and int(condition), overwrite the entry on each change, and publish it only when connected. In connected(), after the instrument states, I republish every stored alarm.

Tests should check:
- two conditions on one address land on separate topics;
- repeated changes during an outage yield only the last one after reconnect;
- Off and Stopped publish nothing.